The Editor decides for itself which built-in shapes, tools and other parts it carries, so an embedder cannot build an editor with a different or reduced set. The parts set should be supplied when an Editor is constructed, with every existing caller still getting today's built-in set.

Today every Editor is constructed from a host alone, or from a host plus EditorOptions, and picks up its built-in parts internally. That couples the editor core to the full built-in catalogue. I want the Editor constructor to take the parts as its second argument, before the options. Keeping a host-only overload that fills in the built-ins would be the smaller edit, but the core would then still depend on the built-in set, and it would keep that choice hidden from callers.

So every construction site has to pass builtin_parts() and include "builtin/builtin_parts.hpp". In this benchmark, that means the editor that moves a box followed by 50 bound arrows. The same holds for the other benchmarks, the test fixture, the snapshot tests, the fuzzer, and EditorApi, which forwards its options after the parts. The benchmarks and tests should behave exactly as before. Snapshot round-trips, draw stroke widths and arrow binding results are what would show that the same parts still reach the editor.